When disc authoring fails because the inputs cannot be placed into the working folder, the `authoring.part` folder is left behind in the work directory. Every other way out has to remember to clean up by hand. Any new exit path risks leaving the same litter, and the "did the tool succeed" test is repeated for each tool.

The working folder should always be gone once authoring ends, whether it succeeds, fails or is stopped. The one exception is the finished disc under its final name.

User-visible messages must stay word for word as they are today, including the PAL/NTSC refusal wording.

In `AuthorDisc`, a fresh `authoring.part` is made with `mkpath`, and then `LinkTitles` fills it. Only after that is a `cleanUp` lambda defined. Every later return then calls `cleanUp()` itself: after vcdimager fails, after each `Publish`, after the dvd.xml write fails, after dvdauthor or genisoimage fail, and on success. The `LinkTitles` failure returns before the lambda even exists, so that path leaves the folder in place. The cause is structural: cleanup is a duty of each return statement rather than of the scope. One missed call is the current bug, and the next added branch would probably repeat it.

I want the removal tied to leaving the function. A `qScopeGuard` declared right after `mkpath` succeeds covers every return that follows, including the `LinkTitles` one. I prefer it to a `goto`-style single exit or to wrapping the body in a helper, because it leaves the early-return style of the function intact. The guard captures `authoring` by reference. That is fine: `authoring` is declared before the guard, so it outlives it. Returns such as `return Publish(...)` evaluate fully before the guard fires, so the published result is taken out of the folder first and the remainder is removed after. In the cue/bin branch, a failed cue publish still removes the already-published bin at `target.binPath` explicitly, and the guard then clears the working folder. If `mkpath` fails, no guard exists yet, which matches today's behaviour.

The success test `started && !stopped && !crashed && exitCode == 0` is written out three times. I'll move it onto `ToolRun` as a member so each tool check becomes one line and the three can't drift apart.

A few smaller tidy-ups ride along. The output reader in `RunTool` builds a new `QRegularExpression("[\r\n]")` on each loop test, and that reader runs repeatedly while a tool works. `CollectWarnings` builds the same pattern again. One file-level constant serves both, and splitting on a lone carriage return still works for lines rewritten in place.

The "PAL"/"NTSC" choice is spelled out in `CheckDiscFit` and again in `FinishDisc`. A small `SystemName` declared in the header removes that duplication. The refusal text must still read "PAL (25 fps)" / "NTSC (29.97 fps)", so the frame-rate suffix is appended there.

`WideSequence` reads into a `std::string` and then copies it into a `QByteArray` just to search it. Resizing the string to `gcount()` and using `find` avoids the copy. The search pattern must be built with an explicit length of 4, since it contains zero bytes. The bound `at + 8 > head.size()` returning nothing must carry over exactly. Alongside this, the option parser's repeated "number in a range" parsing for `--chapter-minutes` and `--progress-interval` folds into one helper, keeping the same bounds and refusal messages.

Tests should pin down several things:
- `authoring.part` is absent after a `LinkTitles` failure, after a failing tool run, after a stop, and after success, for both the CueBin and the DVD layouts.
- A failed cue publish leaves neither bin nor cue.
- The mixed-system refusal text is unchanged.
- `WideSequence` returns true for aspect code 3 and false for 2.
- `WideSequence` returns nothing when the header sits within the last seven bytes read, or is absent.
- Progress lines separated only by `\r` still reach the line callback one by one.